The main window offers no way to save the active map as a picture. Users who want to share or print a layout have to rely on screenshots. Add a menu command that writes the currently active map window out as an image file.

TfrmTrain is the QMainWindow that owns the menus. Its file-area items include mnuRecent and mnuClose (closing the active map window through its question), along with slots such as mnuSaveAsClick and mnuCloseClick. Nothing there lets the user export the map as an image. The comment I am adding names TfrmMap::ExportImage as the routine that writes the picture. I still need to check whether it already exists or has to be written in the map window class. Either way, the main window should only own a QAction and a slot, and the slot hands the work to the active TfrmMap. That matches how the close command reaches the active window and keeps the image code out of the frame.

Beyond the header, the window's constructor has to create mnuExportImage, place it in the file menu, and connect it to mnuExportImageClick. When no map window is active the action should probably be disabled, the same way mnuClose is likely handled. A test should check that the action runs ExportImage on the active map, and that nothing happens when no map window is open.